When the org-chart tool's `--database` option is given a file that is not a valid register database (for example, plain text renamed `.mdb`), the command-line test suite has no case checking what happens. I want that case covered: the command should exit with status 1 and tell the user the file is not a database or is corrupt.

The data-driven `commandLine` test swaps `%1` for a temporary folder path in each argument. When no `--database` is given, it adds one pointing at `m_db->Path()`. The rows already check a missing register ("がありません") and an import combined with `--org-chart`. No row points `--database` at a file that exists but is garbage, so an unreadable register has no test.

I'll add a row running `--figures %1/図 --database %2`. It expects exit code 1, the message "データベースではないか、壊れています", no output file, and 0 boxes. To fill `%2`, `commandLine` needs a real junk file. I'll write "not a database" into `偽.mdb` under `m_out` with `WriteFile`, then replace `%2` with its path right next to the `%1` replacement. The file has to be a separate placeholder because `%1` stays the temp folder for output paths. I'm assuming `WriteFile` returns the written path, which still needs a look. Because the row sets `--database`, the default database must not be appended. The `contains` check already handles that.